Several item dialogs fall short. The move dialog offers no way to move an item back to the top level of the disk. The share dialog never says which file it shares. Its points drop-down may draw the hovered entry too faintly to read against its background. After a successful share, the user has to reopen the address dialog to get the link. Copying the link leaves out the extraction code, so whoever receives it cannot open the share.

Wanted: a "我的网盘" root in the move tree that can be chosen as a destination. The share dialog names its file. Hovered drop-down entries are readable. A successful share opens the address dialog straight away with the link and the code. "复制链接" copies the link followed by " 提取码：" and the code.

Today the item-dialog test's folder round moves between folders only, and the share round checks the "分享成功" message, the row's share state and the address shown through command 205. When "复制链接" is pressed, the clipboard holds only the address. A user who passes that on sends a link the recipient cannot open without the password set in the share dialog. So the copy has to carry the code, in the form " 提取码：k9", right after the address. The address dialog also needs a way to report the code it holds, so the test can compare it against what was typed.

For the move dialog, the tree probably lists only real folders as top-level items, so nothing stands for the disk's root. I want a single top-level item, "我的网盘", with the existing folders such as "文档" as its children. Choosing it and confirming should move the item to folder "0". That keeps one tree with one way to pick a target, instead of adding a separate "move to top" button. The test moves "会议纪要.txt" through the root item. It expects "移动成功" and expects the row to vanish from the current folder, which is itself a folder and not the top level.

The share dialog gets a label with the accessible name "分享的文件" whose text contains the item's name. The test finds it by accessible name rather than by object name, which also suits screen readers.

The contrast check is the fussiest part. The hovered entry in the points combo's popup is probably styled by a sheet whose hover colours sit too close together. Rather than compare fixed colours, which would only repeat whatever the style sheet says, the test grabs the rendered rect of entry 2 after making it current. It takes the darkest and lightest pixels by lightness and requires their contrast ratio to reach a shared readable threshold. That contrast helper belongs in a small app header, because the main-window skin test needs the same measure for the status text. The popup has to be visible first, so I wait on the view with QTRY_VERIFY and close the popup afterwards. One edge case: if the text and the hover fill blend, the darkest and lightest pixels might be anti-aliased edges, so the threshold must be met by the real glyph and background colours. The failure message prints both colour names to make a miss easy to read.

After "分享成功", the share flow should open the address dialog by itself once it has loaded. That is why the test waits on both the dialog's presence and its loaded() state. It saves a screenshot there for review and checks that the address starts with "http://127.0.0.1:" and that the code is "k9". It then accepts and settles before the existing checks on the row's share state. The later path through command 205 still opens the same dialog, and it too must report "k9" from code().

Other pieces have to follow. The share request's answer, or a follow-up lookup, must return the code as well as the address. The dialog's copy action builds the combined text. The move dialog's tree loader inserts the root and maps it to folder id "0". The test needs `<algorithm>` for std::any_of and the new contrast header.